The message rewrite in the plugin still builds each header line as a `std::string`, and the "Date:" replacement is handed back as one too. That keeps the C++ runtime in the shipped DLLs. With it linked, every unload of chronel.dll leaves handles and memory behind, and it is a dependency we want gone for Windows XP SP3.

The rewrite should work in fixed buffers only. It must still pass header lines of any length through whole, and it must give exactly the output it gives today. The header should also reach the sink in a few large writes rather than many small ones.

Today the rewrite reads a header line, strips CRs, and checks it against the reservation name case-insensitively. It drops a matching line. When a `DateLineMaker` is given, it asks that maker for a replacement for a "Date:" line. It writes the rest with CR LF and copies the body unchanged after the first empty line. `NewDateLine` fills a `std::string&`, and the line handling is probably string-based too. That dependency is what ties the code to the C++ runtime. Dropping the runtime is the point, so the interface has to change: the maker writes a NUL-terminated line into a caller-supplied `char*` of a given size.

A fixed line buffer that truncates long lines is the obvious shortcut, and I reject it. A 3000-character References line or Date line has to come through whole. Instead I only need enough of a line to decide what it is. That means the first 15 characters, which is the length of "X-Reserve-Date:", the longest name I test for. Once I have them, the line is dropped, replaced, or streamed out unchanged, and the remainder follows without being held anywhere. For "Date:" the decision comes early. If the maker returns false, the prefix already held is written and the rest of the line streams after it. A 4000-character kept Date line must then appear exactly as it was. Output should go through a gathering buffer of about a kilobyte, so a long header becomes a handful of sink writes instead of one per line or per fragment.

The edge cases follow from classifying on a prefix:
- A CR anywhere in a line is dropped before matching, so "X-Reserve\r-Date: 5" is still the reservation and "D\r\rate: x" is still a Date line.
- "X-Reserve-Date" without a colon is kept.
- "Subject: 123456" is exactly 15 characters, and one character more crosses into the streaming path. Both must come out whole.
- Input can end inside the prefix, as with "X-RESERVE-DATE:" at the very end. That line is dropped and nothing further is written.
- An unterminated last line gets no CR LF.
- A lone "\r\r" line counts as the empty line that ends the header.
- The reader hands over data in pieces as small as one byte, so the prefix can span several reads.

In the unit tests, `FixedDate` changes to write through `snprintf` into the supplied buffer. The tests should cover those boundary lines at piece sizes 1, 5 and a large one, plus the kept long Date line, and a sink that counts writes: 200 short lines fed three bytes at a time should take no more than six. The fuzz target's Dates helper needs the same interface change. It should also compare the result against a simple whole-line reference of the rules, so the streaming output is pinned to the old behaviour byte for byte. The header comment should say the rewrite has no memory beyond fixed buffers.